The moments test compares form_moments bit for bit against the plain chains. On ARM it breaks when the variance is a NaN from inf - inf, because ARM gives +NaN there and x86-64 gives -NaN. The library now returns x86-64's NaN on every machine, so the test has to expect that NaN everywhere too.

expect_moments takes the reference variance straight from distance_variance(data, 0, mean). It then wants form_moments to match it bit for bit, for every isa and thread count. form_moments now passes its variance through same_nan against the mean. The comment there says that when the mean is not NaN, a NaN variance comes from inf - inf over infinite distances, and the library then gives x86-64's default NaN. The plain chain just does the arithmetic, so on ARM it gives +NaN and the bits differ.

I'll add a small test helper that does the same thing. If the variance is NaN and the mean is not, it returns the bit pattern 0xfff8000000000000. Otherwise it returns the value unchanged, so a NaN carried in from `from` keeps its own bits. Doing this inside the test rather than changing distance_variance keeps the reference chain plain. Building the NaN with bit_cast, not 0.0/0.0, gives -NaN on any machine. The test should still pass on x86-64, where the helper changes nothing, and on ARM with infinite distances.